Several source files, including this test helper that runs the game, have lines that run past the column limit the project's formatter enforces, and they use one-line if statements inconsistently. The code should be reformatted to match the formatter's style so checks pass and diffs stay clean. Behaviour must not change.

This test helper wraps the game in a process. It copies the game binary into a temporary directory, sets the offscreen platform and reads a status file, looking for a SigCgt line whose mask has a given bit set. Two lines are too long for the formatter's column limit. One is the copy check with ADD_FAILURE on the same line. The other is the SigCgt condition. I break the ADD_FAILURE onto its own indented line. I split the SigCgt test after the && so the mask expression sits on the next line. Both conditions stay exactly as they are. No operator, bound or call changes.

Other files get the same treatment where the formatter flags them: the monkey tester's argument parsing, the command-line option tables and the PulseAudio recorder. In one spot the formatter now joins a short if-continue onto a single line instead of splitting it. Since nothing behaves differently, no new test is needed. The existing suites should still build and pass, and re-running the formatter should report no further changes.